Instruments in XM files that hold more than 16 samples don't play correctly. When the notes map to a sample past the sixteenth, FastTracker 2-style playback should use that sample, as libopenmpt does. Playback under the older rules should stay as it is.

The per-rule-set switch table, ReplaySwitches, has one entry for the original rules and one for FastTracker 2. Each entry toggles a known behavioural difference, such as speedZeroIgnored or slidesStopAtPeriodEnds. Nothing in it covers how many samples an instrument may hold. The loader or player probably keeps only the first 16 samples. A note whose sample map points at index 19 then gets nothing, or the wrong sample. Later trackers write up to 32 samples per instrument. I'll add a thirtyTwoSamples flag, false for the original rules and true for FastTracker2, so the older behaviour stays selectable. I prefer that to raising the limit everywhere. The code that reads sample headers and resolves the sample map still needs a look so it honours the flag.

The reference test should build an instrument with 20 samples whose map sends every note to the last one. That sample is a louder sine an octave up, and the other 19 are quiet copies. If we fall back to an earlier sample, or drop the sample entirely, the pitch and level will differ from libopenmpt, and the test will catch it.